The graph-file fuzz target only checks the parse under the default rules. The parser also has an extended rule set with its own handlers for attention heads, folds, repeats and similar operations, and none of that is fuzzed. Crashes, escaping exceptions, invalid reports, or a completed strict parse that disagrees with the lenient one under the extended rules would go unnoticed. The fuzz target should exercise both rule sets on every graph. Its cost guard should still skip graphs whose parse would be expensive under either set, so the fuzzer keeps spending its time on many small graphs.

Today `check` reads the graph and skips it when `label_position_bound` exceeds `kPositionBudget`. Otherwise it runs `report_of` twice, strict and lenient, and fails if a completed strict parse yields a different report from the lenient one. `report_of` calls `parse_graph` with only `.lenient` set, so the rule set is whatever the options default to. I take that to be the core rules, but it still needs a look. The extended handlers are never reached from this target.

The main work is a loop over `RuleSet::Core` and `RuleSet::Extended` inside the existing try block. `report_of` takes the rule set and passes it as `.rules` next to `.lenient`. The strict-versus-lenient comparison then holds per rule set, with the same failure message. I am not comparing core against extended, because the two are meant to record different labels. The report-building code adds a "rules" field to the JSON whenever the set is not Core, so the two reports would differ by design anyway.

The harder part is the budget. `records_labels` asks `get_node_handler(call)` once and treats the default and tensor-get handlers as recording nothing. `get_node_handler` now takes a rule set, and a call that is inert under core may have a real handler under extended. So I will ask under both rule sets and count the call if either one records. That keeps the bound an upper bound for both parses, since it only grows.

The bound itself also has to grow. Today a node adds its distinct inputs' positions, or every use's positions for `torch.cat`, and for a concatenation the sizes of each input's dimensions too. The extended handlers build lists whose length follows the dimensions: repeating head labels, `_fold_into_dimension` with its rows, the multi-head attention handler now holding several folds through `_record`, and scaled dot-product attention recording repeated key and value lists. So I will factor out a `sizes_of` helper that sums an optional shape's sizes with `saturating_add`. For each recording call I add up the output's sizes and every input's sizes, then add that total four times to the node's own count. Four matches "a few times over" and stays loose. Concatenation still adds its inputs' sizes on top, as before.

The inner loop needs care. The dimension sum skips repeated inputs of a non-joining call, because the `continue` for repeated non-joining inputs comes before it. The output shape is counted even when it is absent, since `sizes_of` returns zero for `nullopt`. Negative sizes cast to huge unsigned values, and saturation then pushes such a graph over the budget, which is the behaviour we already had for concatenation. This makes the bound larger for every recording call under core too, so a few more graphs get skipped than before. I accept that: the bound must cover the worse of the two parses, and it stays small when the parse is cheap.

The generator side matters as much as the target. It needs steps that produce heads, rearranges, indexing, normalisation and attention calls, otherwise extended handlers like the channel-wise handler for any number of dimensions are rarely hit. For testing, the fuzz corpus should include graphs that reach extended handlers, for example a multi-head attention with biases. A deliberately bad extended handler should be caught through the strict and lenient comparison. We should also confirm that the seed corpus still mostly fits under `kPositionBudget` with the larger bound.